The fuzz targets, the fuzzing helper header, the fault tests and part of the plugin source do not follow the project's formatting style. Some lines run past the column limit, some short functions and lambdas sit on one line, switch cases put their bodies on the label's line, and initializer tables and macro continuations are aligned by hand and unevenly. Running the formatter on these files produces large unrelated diffs, which buries real changes in review. The files should be brought to the formatted style with no change in behaviour, so that a later formatter run leaves them untouched.

This fuzz target compares the plugin's slot state against an expected Aircraft. Its code is correct but was written without the formatter. The one-line helpers `State` and `SameBits` keep their bodies on the signature line. The `same` lambda in `CheckHost` is a single long line, and so is the taxi-light `FUZZ_CHECK`. The `kOwn` table of own positions in `LLVMFuzzerTestOneInput` also sits on one line. Two tables are aligned by hand in a way the formatter does not reproduce: the `surfaces` pointer array in `Expected` and the `kValues` member-pointer table in `CheckSlot`. The other files have the same pattern. There are packed `case N: ...; break;` lines in the stream fuzzer, an if/else chain with bodies on the condition lines, a long `recvfrom` call in the plugin, a long `socketpair` check, and backslashes in the `FUZZ_CHECK` macro that no longer line up once its longest line is counted.

The cause is that these files were never run through the formatter, so they drifted from the configured style. I could fix the worst lines by hand, or wrap the tables in format-off markers to keep the hand alignment. Both leave the files out of step with the tool, and the next person who formats a touched file would again get a diff full of noise. Running the formatter over the whole files and accepting its output is the only option that leaves them stable. For the `kValues` and `surfaces` tables, its column alignment is just as readable as the hand layout and stays correct when an entry is added.

The change has to be purely whitespace, so I check that no token moves or changes. The `kValues` table must keep its 18 entries in the same order, because `CheckSlot` indexes it up to 18 and reports mismatches by index. The `surfaces` array must keep its 11 entries in order, because `Expected` fills them from field positions 6 through 16. When a string literal is too long, the formatter breaks the line around it and leaves the literal itself unsplit, as with the one-byte stream test string, so the test data stays byte-identical. In the macro, only the padding before each backslash changes; the `do { } while (0)` body and the `#cond` stringizing stay the same.

A few spots need a careful look. Where a case body moves onto its own lines, the scope of `if (Conn *c = PickOpen(in)) Drop(*c);` must stay the same, and the `break` after it must still run on every path. The same goes for the if/else chain that builds the position datagram: each `else` must still bind to the `if` it bound to before. Splitting the `recvfrom` call inside `int(...)` must keep the `MSG_TRUNC` flag and the argument order, because the comment above it relies on the datagram's own length being returned.

The formatting has to cover every file with the same drift, not just this one: the stream fuzz target, the fuzzing input header with `FUZZ_CHECK`, the plugin source, the stream-side fuzz target and the fault test file. Leaving any of them out would keep the formatter's output noisy. No build or configuration changes should be needed.

To check that behaviour is unchanged, everything should still build, and the fault tests should pass as before. The fuzz targets should run over their existing corpora without new failures. The clearest check is a formatter dry-run over these files that reports no changes. I should also compare the files with whitespace ignored; that comparison should show no difference.